On machines with AVX-512, the wide kernels are always chosen, so the portable fallback loops that other processors run are never exercised there. We need a way, set from the environment at run time, to force the portable paths on an AVX-512 machine, so that both code paths can be tested on the same hardware.

Right now `avx512Kernels()` caches a single static bool, computed once from `__builtin_cpu_supports` checks for avx512f, bw, dq, vl and vbmi. On capable hardware it returns true for the life of the process, so the portable loops only get coverage on other machines. The check already happens once, in one place, so the cleanest override lives right there. I'll compute the static from a lambda that first reads an environment variable, `FOTRA_PORTABLE_KERNELS`, and returns false when it equals exactly "1". Otherwise it falls through to the same CPU checks as now. I prefer an environment variable to a compile-time switch because a compile-time switch would need a second build. Also, the value stays cached, so reading the environment once keeps the hot path unchanged.

I'll match "1" exactly with `string_view`. An unset, empty, "0" or other value leaves detection as it is. Since the result is cached, the variable must be set before the first call, and changing it later has no effect. That needs `<cstdlib>` and `<string_view>`. Tests should run the suite once with the variable set to 1 and compare the results against the native run. It would also help to check that values other than "1" keep the kernels on.